The 2D and 3D race window tests both check what the race tells a screen reader: "They're off!", a line for each quarter passed that names a leading lane, and a closing "Finishing order:" list with ordinals, lanes and cow names. Each test carries its own full copy of this checking, so a change to the commentary wording or format means editing both, and the copies can drift apart. Both tests should judge the commentary by one shared set of expectations, with unchanged results, including the 3D case where the race is skipped partway.

Right now the 3D test, TheSceneAnnouncesTheStartTheQuartersAndTheFinishingOrder, declares a local Said struct holding the announced text and the lane positions at that moment. For each passed quarter it checks the prefix ("First quarter: ", "Half way: ", "Three quarters: "), parses the lane number before the first '.', and expects that lane's position to equal the maximum. It then builds the expected finishing order from game.lanePlace and game.lineup, using ordinals "1st" to "10th". The 2D test repeats this almost word for word. That copy is the whole problem: both tests pin the same commentary contract, so it belongs in one support header that both include.

My plan is to move Said, the quarter-leader check and the finishing-order builder into a shared race commentary checks header under support, next to recorders and window_wait. Each test then brings in Said with a using-declaration, so its vectors and lambdas stay unchanged. The quarter helper takes a Said and a 1-based quarter number, which matches how the announcements are indexed, since said[0] is the start. The finishing-order helper takes no arguments because it reads the same game state the inline code used. I prefer this to a single "check everything" helper because the 3D test only passes min(passed, 3) quarters when a skip happens and finds the order in said.back(), while the 2D test expects exactly five entries and reads said[4]. Keeping the loop and the indexing in each test respects that difference.

One thing to watch is that an ASSERT inside a helper returns only from that helper, not from the test. A bad prefix or lane number still fails the test, but the test body carries on afterwards. That seems acceptable here because the later checks are independent EXPECTs. The 3D file also probably needs to include platform/scene3d_view.h directly rather than get it through another header. I should also check whether <cstring> or <algorithm> are still needed there once the parsing moves out.

The tests should keep their exact outcomes. The 3D cases at every pace, with and without a skip, should still accept the same announcements, and the 2D seed-77 run should still match five lines. A wording change should now break both tests through the one shared definition.